The configuration loader parses a whole Cargo.toml just to read its vorlix tables. So a manifest that fails to parse somewhere unrelated loses its configuration. The full parse is also costly: long dotted table headers blow up memory per byte of text. I want the loader to read only the parts that matter for the vorlix tables, under a bound. Then I want the fuzz harness for manifests to check that this reading gives the same vorlix tables as a full parse whenever the full parse succeeds.

Today the fuzz harness only exercises the cargo survey. It checks that the statements `manifest_keys` keeps parse wherever the whole manifest parses, and that they name the same paths. The loader's `read_manifest` is moving from `tomlio::parse` of the whole text as TOML 1.1 to `parse_manifest_tables`, which is bounded by `kMaxConfigKeysAndValues`. That function reads less than the whole manifest and then parses it. Its correctness claim is that it holds the same `workspace.metadata.vorlix` and `package.metadata.vorlix` as the full document. That is exactly what a differential fuzz check should pin down.

So, before the existing survey check, I parse the input as TOML 1.1 myself. If that parse succeeds, I call `parse_manifest_tables` with `tomlio::kNoKeysBound`, so the bound never triggers a refusal. I abort if that call fails. For both tops I then compare the node at metadata.vorlix. Presence must match and so must the type, and tables must be equal. A vorlix entry that is not a table is compared only by type. That is probably enough, since the loader presumably wants a table there. The edge cases to cover are empty vorlix tables and arrays of tables on the path. `manifest_tables` keeps headers for those, so an absent table and an empty one differ. When the full parse fails I skip the check, because the loader is allowed to succeed where the full parse does not. I keep the existing survey check unchanged after it. I also update the file's header comment to describe both.